The host-simulating test runner is hard to pick up without reading its source. Asking it for help fails: there is no help option, so `--help` is treated as a flag missing its value and prints a terse usage line to stderr with exit 2. The usage text never says what each option means. The step output is printed with no explanation of how to read it. The end summary lines up badly once part titles get long. I want a proper help screen that exits successfully, a short guide to the output, and a summary that stays readable whatever the titles are.

Today main walks argv in pairs. Every argument must be followed by a value: when `i + 1 >= argc` it calls Usage and returns 2. Usage takes no parameters and always writes to std::cerr. It prints the two synopsis lines and nothing about what the options do. So `olvanter-host --help` ends up in that missing-value branch and counts as a wrong-argument error. That is the wrong exit code for someone who only asked for help, and stderr is the wrong stream when they want to pipe the text into a pager.

I'll make Usage take a std::ostream. Error paths pass std::cerr and the help path passes std::cout. At the top of the loop, before the value check, `--help` or `-h` prints the usage and returns 0. The check has to come first, because otherwise a lone `--help` still trips the missing-value branch. Since values are consumed with `++i`, a literal `--help` given as the value of, say, `--work` is still taken as that value, which seems right. The usage text grows to one line per option and a closing sentence on exit codes. The file's header comment gets the exit 0 after --help added to its exit-code wording, so the two don't drift apart. The help mentions the README for the script format rather than repeating it. I still need to check that a bad script really ends in exit 2 before I promise that in the text.

The step output uses conventions a newcomer can't guess: "==" for titled parts, indented lines for what the add-on did, the alert format with "-> button N", " / " standing for line breaks, and "[modal ...]" markers. A short legend printed once before the steps covers this. I'll print it after the Runner::Host is constructed and before Start, followed by a blank line. That means it appears even if Start then fails, which is harmless. It goes to std::cout with the rest of the transcript, so anyone diffing full transcripts will see new leading lines.

The summary is currently inline in main. Each step time is formatted with `"  %-40s %8.3f s\n"` into a 160-byte buffer. A title longer than 40 characters pushes its time out of the column. A very long title gets cut off by snprintf, and the newline is lost with it. I'll move the summary into its own function taking the Runner::Summary and put the time first with a fixed-width `%9.3f s`. The numbers then line up no matter how long the title is, and the title is streamed directly, so it can't be cut off. Right-aligning titles would have meant measuring them first, and putting the time first is simpler. The time list gets a "time per part:" heading and the pictures a "pictures:" heading, each printed only when its list is non-empty, with the paths indented under it instead of a "picture: " prefix on each line. The counts for exported elements and written-back values still print only when they are non-negative, and the alert count always prints.

The FAILED line and the stderr message after the summary stay as they are. So do the exit code 1 on a failed step and the early return when Start fails. Because the output format changes, anything that parses this transcript probably needs a look. That includes scripts or expected-output files that match the old "picture: " lines or the old column layout.

A test should pin down that `--help` and `-h` exit 0 with the usage text on stdout and nothing on stderr, even when they come first. Missing or unknown options should still exit 2 with the usage on stderr. The summary should place each time in a fixed column ahead of its title, print a title longer than 40 characters in full, and leave out the headings when there are no steps or pictures. The legend should appear exactly once, before the first step.